Each Linux platform backend file currently both implements its service and owns the process-wide slot and the accessor/setter for it. That mixes concerns, and the pattern is duplicated file by file. Backend files should only provide their implementation, with slot ownership living elsewhere.

In the XTest synthetic-keys file, a function-local static LayerSlot<SyntheticKeys> is built with a lambda that makes an XTestSyntheticKeys. The same file defines synthetic_keys() and set_synthetic_keys() on top of it. The tray, pasteboard, opener and audio-input files follow the same pattern. I want each backend to expose only a factory, make_xtest_synthetic_keys(), declared in the header next to the accessor pair with a short comment. The slot and accessors should move to a separate small translation unit. The new tray file shows the shape: a constinit LayerSlot in an anonymous namespace, taking the factory's function pointer.

That means this file drops its layer_slot.h include and the slot code. The header keeps synthetic_keys() and set_synthetic_keys() unchanged, so callers stay the same. I still need to add the matching synthetic-keys slot file and make sure the build lists it. A test should check that synthetic_keys() lazily produces the XTest default, and probably that set_synthetic_keys(nullptr) restores it after a replacement.